Some file tests expect a write into a read-only place to be refused. When the tests run as root, as CI does, file modes are overridden, so those cases do not actually test a refusal. Tests need a way to obey file modes even as root.

The test support header offers `RemoveUserFolders` and `NewTempFolder`, but nothing limits the process's privileges. Under root, `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` let any chmod-based blocker be bypassed. A test like `RefusedWritesLeaveTheOldState`, or any test that relies on a read-only folder, is probably not checking what it claims in CI. I am adding a scoped guard, `TFileModesEnforced`. Its constructor reads the thread's capabilities with capget and saves both 32-bit effective words. It then clears those three bits and sets the result with capset. Its destructor puts the saved effective words back, but only if the drop succeeded. It is non-copyable, so a copy cannot restore the words twice.

I prefer this to skipping such tests under root, which would lose them in CI exactly where they matter. It is also better than seteuid to another user, which would change the owner of new files and needs a suitable account. Only the effective set changes and the permitted set stays, so the restore is allowed. For a non-root user the bits are already clear, so the guard changes nothing. A test should show that, inside the guard, a write into a folder without write permission is refused even when running as root.